The delivery-note form and the invoice form each carry their own identical copy of the customer-list handling: refilling the lists while keeping the chosen customer, opening the customer editor on the chosen customer and refreshing afterwards, and creating a new customer. The two copies can drift apart. The behaviour should live in one place shared by both forms, with nothing visible changing for users.

Right now FormRegDdt and FormRegFatt each have riempiClienti, apriCliente, verificaCliente and nuovoCliente, and the bodies are the same line for line. riempiClienti remembers the id text in m_idCli, refills both combos through WindowBehaviour::riempiClienti, reports a db error, and re-selects the old customer with findText, or selects none if nothing was chosen. verificaCliente warns "Selezionare un CLIENTE" and puts focus on m_cli when nothing is picked. Otherwise it opens the editor. For a recalled paper it then rewrites item 0 with the name read back from the store; for a new paper it refills the lists. The only real difference is the store: DdtStore::customerName in one form, InvoiceStore::customerName in the other.

The shared helper module already holds apriCliente, so I'll move the rest there as free functions. They take the parent widget, both combos and the richiamata flag. The store lookup comes in as a std::function returning DbResult<QString>, which is better than making the helpers know about both stores. The per-form apriCliente wrappers can then go away. I still need to check whether the headers declare them and whether anything else calls them. The helper header needs a forward declaration of QComboBox, and the implementation file needs the QComboBox include. Tests should cover that the previous choice survives a refill, that an empty choice leaves index -1, that the warning appears on no selection, and that item 0 gets renamed only when the paper is recalled.